Rendering a wave to a file that does not exist yet fails with "cannot follow the link …", even though the path is not a link. Rendering to a fresh file is the normal case, so it has to work. Links must still be followed, and a render that would land on the wave's own file, directly or through a link, must still be refused. Rendering with and without the volume envelope must produce correct output.

In `WaveObject::render`, `std::filesystem::is_symlink(target, ec)` runs first, and the result is checked with `if (ec)` for every path. With the error_code overload, a missing path reports "not found" through `ec`. So a destination that does not exist yet takes the "cannot follow the link" failure before anything is written. I will call `symlink_status(target, ec)` and pass the status to `is_symlink`. I will check `ec` only inside the symlink branch, right after `weakly_canonical`, because only there does an error mean the link could not be resolved. The self-render guard becomes `equivalent(target, path_, ec) && !ec`. A missing target makes `equivalent` report an error rather than a match, so the separate `exists` call is no longer needed. A dangling link is not resolved by `weakly_canonical`, which keeps the link's own name under its canonical parent.

The envelope line has a separate problem. `envelope ? *envelope : VolumeEnvelope{}` mixes a const lvalue with a prvalue, so the conditional yields a temporary copy. That copy dies at the end of the statement. If `EnvelopeWalk` keeps a reference, which it probably does, the walk reads a destroyed object. A file-scope `const VolumeEnvelope kUnity`, next to `kNoCuts`, makes both branches lvalues, so nothing is copied and nothing dangles. I still need to confirm how `EnvelopeWalk` holds its envelope.

Tests should cover four cases:
- rendering to a new path succeeds;
- rendering onto the source, by its own path or through a symlink, returns `RefusedSource`;
- a link that fails to resolve returns `Failed`;
- rendering with and without the envelope gives the expected samples.

The clipping in `mendCuts` changes alongside this, and it deserves a test with huge or negative cut starts and lengths.